Header field validation in the HTTP client has only coarse test coverage: one injection test and a few bad URLs. I want a test that runs through each kind of byte a header name or value may or may not contain, and shows that refused fields are rejected before any connection is attempted. That way a change to the field check, or to the code that builds the request head, cannot quietly loosen or tighten the rules.

The request head is built by appending each field after `detail::check_field(name, value)`. The rule we intend is that names take visible ASCII except ':', and values take any byte except CR, LF and NUL. The existing `RefusesHeaderInjectionAndBadUrls` test covers only a few obvious cases. The head builder is also being reworked to take a per-URL destination that caches the Host field and origin. Now is the moment to pin down the per-byte rule, so that refactor cannot move it.

I'll write a table-driven test over name/value/refused triples. The refused cases are NUL, LF and CR in values, and ':', DEL, a UTF-8 byte and a tab in names. The accepted cases are a tab in a value, UTF-8 and DEL in a value, an empty value, and a name built from the token punctuation plus digits and letters. The NUL case has to be built with an explicit length, because a string literal would stop at the NUL. For each case I send to 127.0.0.1 port 1. A refused field should throw `std::invalid_argument`. An accepted one should get past validation and fail with `FailureKind::connect`. That tells the two outcomes apart without needing a server.

`SCOPED_TRACE` with name and value makes a failure point at its case. The traced text may hold control bytes, but it is only a trace. The test needs `<vector>`. The production check itself probably already behaves this way. If a case fails, the check needs a look.